When the program is started a second time while the first process is still starting up or shutting down, the second start gives up at once and says the program is already running. Its addresses are lost. The second start should wait for the running process to accept them. If that process ends before it takes them, the second start should run the program itself.

Today SecondStart calls HandOverAll once. If nothing was delivered, it reports that the program runs already. It treats "marker not answering" as final, even though the lock is held from the very start of a process to the very end, and the marker only listens while windows can open. I want SecondStart to keep trying while LockHeldElsewhere is true, up to a wait of kHandOverWaitMs (15000 ms), and to return an optional. It returns nothing when the hand-over ended because the lock came free, so that Main loops, takes the lock, and runs the program. The message stays only for a marker that never answers within the wait.

Main has to loop over Acquire, because another start may win the freed lock. After two attempts it passes a wait of 0, which SecondStart treats as no waiting: it tries once (at least 1 ms) and never returns empty, so the loop cannot spin forever. The existing test needs a short explicit wait. A new test should pin down both outcomes, delivery when the marker appears late and the ended result when the lock is released.